The preview windows (the mix view, the transition editor and the transformation editor) each follow the preview's play position with their own copy of the same logic: a fast timer, latency correction, looping back at the end of a range, moving the play marker, and tidying up on close. The copies have drifted in small ways and are hard to keep correct together. I want one shared behaviour for following and looping the preview. Each window must keep what is particular to it. For the mix view, that means looping only between the left and right markers when Loop is ticked, showing the play position in its label, and leaving playback running after it closes.

Right now the mix view sets up its own 25 ms position timer through MakePositionTimer, starts it in an overridden showEvent, and stops it in an overridden done, which also destroys the audio views but leaves the preview playing. PosTimerTimer reads snl.WavProducer.Stopped directly. When playback is stopped it clears Label2. Otherwise it computes the heard time as MainTime minus kPreviewLatency, jumps back to LPos when Loop is ticked and the time has passed RPos, moves PPos unless the user is dragging it, and writes "Play Position: %.1f sec(s)". The transition and transformation editors repeat almost the same steps with small differences, which is the duplication I want to remove.

The plan is to give all three dialogs one shared preview-loop object. It owns the timer and the play, restart and stop calls, and it runs the close-time cleanup. The object starts and stops its timer from the form's Show and Hide events through an event filter, and it hooks the dialog's finished signal for cleanup. That lets me drop the showEvent and done overrides entirely, and with them the QTimer include. I prefer this to keeping the overrides and only sharing helper functions, because the shared helpers are what let the three copies drift in the first place.

The mix view's differences become settings on that object. Closing should keep playback going, as the old done did, so it uses the KeepPlaying mode. The old code never toggled PPos visibility, so MarkerShowsPlay is set to false. The loop range is a callback that returns nothing when cbLoop is unchecked and returns LPos to RPos when it is checked. The shared check restarts at the loop start once the range end is less than the time, which is the same condition as the old t > RPos. The mix view is not latched, so "playing" still means the producer is not stopped. TogglePlay1Click and MixPPosChanged ask Playing() instead of reading Stopped. A PPos change while stopped still does nothing, and while playing it restarts from the new spot. PlayClick keeps its rule: when Loop is ticked and PPos lies outside the markers, play from LPos.

Tick now returns an optional time, so PosTimerTimer only handles the label. It shows the position when a time comes back and clears the text otherwise. The header probably needs the same care: the PosTimer member and the showEvent and done declarations go, and a Preview member comes in. The other two editors move to the same object with their own close modes. One behavioural shift is worth a look: the timer now also stops whenever the window is hidden, not only when the dialog finishes.

A test should check several things. With Loop ticked, playback past RPos restarts from LPos, and with it unticked it runs past. Play with PPos outside the markers starts at LPos. The label clears once playback stops. Moving PPos while stopped does not start playback. Closing the mix view leaves playback running while the audio views are destroyed.